The row computation only takes numbers, so every editor reads the quantity, euro price, row discount and document discount boxes itself and decides on its own what a box that is not a number means. It should accept the boxes' texts directly, and a text that is not a number should count as and become "0", as the row computation writes it back into its box. Separately, the header and transport checks need a shared way to report a failed check as a message plus the box that gets the focus, which today only the expense check has.

Today computeRowAmounts takes a RowInput of doubles. The editor probably parses each box itself and writes "0" back into a box that does not parse, which repeats that rule in every caller. I'm adding a numberOrZero helper (a text that Amounts::parse accepts stays as it is, anything else, empty included, becomes "0"). I'm also adding an overload taking a RowTexts by reference plus the VAT percent: it normalises the four texts in place, so the caller can write them back, and then delegates to the numeric overload. That keeps a single arithmetic path. A test should pin down that empty and garbage texts come back as "0" and compute as zero, and that valid texts are returned untouched.

ExpenseError's shape, a message and the box that gets the focus, fits the upcoming header and transport validation too. So I'm renaming it to FieldError and keeping ExpenseError as an alias, so existing expense callers compile unchanged.